When a Matroska file with styled (ASS) subtitles is rendered to MP4, those subtitles are converted to MP4's own text subtitles. Any cue the converter cannot read disappears from the output without a word. Today the only warning names the font attachments that are left out. Each such silent loss should also be reported in that same "not kept in …" warning, naming the stream and the converter, so users know the output is missing subtitle text.

Today the subtitle converter decodes each cue and encodes it with the target encoder, which here is mov_text. It fails only when the encoder returns a negative size. A return of zero means the encoder read nothing in the cue, and that happens when an ASS event leaves out fields that the header's Format line describes. In that case a packet with no data is simply written, and nobody hears that the cue's text is gone. The StreamCopier's lost() list is built when the streams are added, and the render command copies it once, right after creating the copier. So even if a loss were recorded later, it would never reach the warning.

My plan is to skip zero-size results instead of writing them. When the decoded cue had rects, I count it as unconverted. In finish(), I push one lost item per track with a count, using "1 cue of" or "N cues of" plus the stream name and "(mov_text could not take it/them)". On the render side I remember how many copier lost items were already taken (m_copierLostSeen). After finish() I append only the newer ones, so the attachment entry is not listed twice. The existing test's ASS script already has shortened events, so it now expects the single warning line to name both the ttf attachment and "1 cue of stream 1 (subtitle, ass) (mov_text could not take it)", and still checks that there is exactly one line.